Today a failed WebDAV operation reaches the program twice. Every failure fires the OnError event, and the same code and text also come back as the operation's result. A program that handles both shows every error twice. A program that handles only one of them either misses failures or cannot tell an operation that failed as a whole from one item that failed inside a larger job. The wanted outcome is that the result is the one place an operation reports its own failure. Events should report only progress, information, and the failures of single items within a multi-object operation, each item once.

Right now `Fail` in the client fires `Events.OnError` with the code and text and then wraps them in `TDavResult::Failure`. `SetLock` calls `Fail` when the lock text has no job number, when `ResolveHref` refuses the href, when there is no usable lock token for an unlock, and when the lock scope, type or time is out of range. `Send` and `StatusFailure` route through it too. So every refusal in `SetLock` reaches the program once as an event and again as the returned result. Separately, `FindResource` only returns a pointer, so `SetLock` cannot tell "not there" apart from "the lookup itself failed".

The cause is that `Fail` exists at all. Taking the OnError call out of `Fail` would still leave a helper with no purpose. I would rather call `TDavResult::Failure` directly everywhere and remove `Fail` entirely. In its place I'd add a separate `OnItemFailed` event, used only for single objects inside multi-object operations and counted in the result's new `ItemsFailed`. The program can then show the result only when that count is zero. `Send` also gets an `OnAnswer` event for every request that went out, so per-request status does not have to come through the error channel.

In `SetLock` this means every `Fail` becomes `TDavResult::Failure`, with the same codes and texts. `FindResource` now reports through a result plus an out-parameter. `SetLock` passes a failed lookup straight back and still returns `kDavErrNotFound` when the lookup succeeds but finds nothing. `ReportItemInfo` needs the same treatment. For the checked-in version there, a failed lookup should beat the generic not-found text. Every other caller of `FindResource` and `GetObjectKind` still needs a look, and so does any place the program registers `OnError`.

Tests should show that with a handler attached, each refusal path in `SetLock` fires no item event and returns the expected code: `kDavErrRefused` for the bad job field, the bad href, no usable token and out-of-range scope or type or a non-positive lock time, and `kDavErrNotFound` for a missing resource. They should also show that a failing lookup's result comes back unchanged.